The berdecode command-line tests take too long. Several cases decode large record streams, and one of them, piping bytes into a single-thread decode, runs on the same large input as the multi-thread cases even though one thread gains nothing from the size. I want these tests faster without losing coverage: the output must still match the whole-document decode for files, pipes, hex text and each thread count.

Today `ThreadsFilesAndPipesGiveTheWholeInputDocument` builds one record stream and runs three command lines over it: a file with `--jobs=2`, a pipe with `-j 3`, and a pipe with `--binary -j 1`. The `-j 1` case decodes everything in one pass on one thread, so it probably costs the most. The large input is only there so the multi-job cases have enough to share out. I'll take the one-thread pipe out of that loop and give it its own test, `BytesFromAPipeInOneThread`, with a smaller `RecordStream(std::size_t{1} << 18)`. It still writes the stream to `records.ber`, pipes it with `cat` into `$B --binary -j 1`, and checks exit status 0 and output equal to `DecodeBer(BytesToHex(stream))`. A separate test also names that path directly when it fails. The two threaded command lines stay in the loop on the existing stream.

`HexTextFromAFileAndAPipe` also drops from `1 << 20` to `1 << 18`. Its point is the leading 0 added to an odd count of digits only once all of them are counted, whether from a file (read twice) or a pipe (kept aside first). That depends on the odd `first` digit and the line layout, not on size. I still need to check that a smaller input changes no code path the test relies on. Elsewhere, `pieceBytes` drops to 128 KiB, other stream tests shrink, and a benchmark takes over measuring large inputs.